Growing an in-memory file, and making some whole-filled descriptor blocks, clears every new byte even though each byte is cleared or written again before it is read. That wastes work on large writes. The cost should go, while gaps past the end still read as zeros.

Today `TMemoryFile::Extend` hands growth to `GrowFileBuffer`, which probably clears the grown block. `Extend` then clears the gap before a write itself, so the first clearing is thrown away. I'll allocate the grown block uncleared, round it up to `GrowStep` (capped at the int32 maximum), and copy only the first `size` bytes. Old bytes past a shrunk end are not copied, so they cannot return. The descriptor copies in `CreateDataFile` and `AttachFields` are filled whole by `memcpy` or `GetFieldDesc`, so they can skip clearing too. In assertion builds I fill uncleared blocks with 0xA5, so a missed clear shows up as nonzero rather than a lucky zero.

The test should shrink the file, then write at 70000, probably far enough to force a grow. Everything between the written bytes, across the grown region, must read as zero.